The welcome wizard that appears on first start does not show the current page's caption in its title bar, so the window cannot be recognised or found by its title. When each page comes up, the wizard's title bar should show that page's caption; on the first page that is "Welcome to QuilloShelf". It matters for users, who should see which step they are on. It also matters for automated tests, which look for the wizard window by that title on a first start without a user name.

Today each page's OnSetActive sets its wizard buttons through SetButtons, which finds the owning sheet and calls SetWizardButtons. CWelComPage1 does not even do that: it fills in the saved user name and relies on UpdateButtons. No page touches the sheet's title, so the title bar keeps whatever the sheet started with, not the caption of the page on screen. A first-start check that looks for a top-level window named "Welcome to QuilloShelf" therefore has nothing to find.

Setting the title once when the sheet is built would not follow the user from page to page. Writing a SetTitle call by hand into four OnSetActive methods would let the title and the buttons drift apart. So I'll add one small helper next to SetButtons that sets the buttons and then copies the page's own GetTitle() into the sheet. Each page's OnSetActive calls it, pages 2 to 4 in place of SetButtons. It looks the sheet up through SheetOf and only acts when a sheet is found, the same way SetButtons does.

On page 1 I pass 0 as the buttons and call UpdateButtons right after. The name-dependent state, no Next without a name, still has the final word. I still need to confirm that page 1's caption in the dialog resource reads "Welcome to QuilloShelf", and probably that the other pages have sensible captions too. The unit test should read the dialog's window text on page 1 and compare it with that string. A program-level test should start with an ini that has no user name and wait for a window with that title to appear.